The end-of-lesson evaluation window offers only next, repeat and quit. A feature such as weak-key practice can't show its own part there, so a pupil can't start a drill on their most frequent errors from that window. While a practice text runs, the window caption still shows the engine's words for the current text instead of naming the practice. Both are wanted so that practice is easy to find and the pupil can always tell what they are typing.

Today MainWindowFeature lets a feature add panels and menu actions, observe typing, and read and write its own ini keys. It has no way to contribute to the evaluation window (TFormKonec) or to influence the caption. I'll give it two more virtual hooks with do-nothing defaults, so existing features are untouched. The first, AddToEvaluation, receives the evaluation window and the TypingEngine, so a part can start a text and then close the window with FinishWithPractice. The second, CaptionSuffix, returns an optional code-page-1250 string, where nullopt means "leave the caption alone". Keeping both on the feature base, rather than hard-wiring practice into the main window, fits how panels and settings already join. I'm adding forward declarations plus optional and string includes to keep the header light.

Elsewhere, FeatureList loops over the features: every feature can add to the evaluation, but the first one with a caption suffix wins. TFormHOknoPM's SetCaption appends the suffix to "Klaptos" and "KTOS" when there is one. ShowEvaluation hands a callback to the dialog. TFormKonec needs AddPart, FinishWithPractice and a practice answer. Its test should pin down that the designed window above the added part stays pixel-identical, and that FinishWithPractice yields EvaluationAnswer::Practice.